After hundreds of image preparations, the process's memory keeps growing well past its live heap. The per-thread allocator arenas hold many megabytes each even after the existing trim runs at the end of a preparation. Large buffers freed by a preparation should go back to the system, so memory stays near the live heap.

Right now initialiseVips sets libvips' concurrency to 2 and relies on GivingMemoryBack. Once the outermost preparation on a thread ends, that class has every arena give its free pages back. But a preparation allocates and frees blocks of megabytes (rows, regions, encoders' buffers) on several threads. glibc's mmap threshold is dynamic: each time an mmapped block is freed, it raises the threshold. Later blocks of that size then come from the per-thread arenas instead of their own mappings. They end up at the arena top, which malloc_trim leaves in place, so arenas hold some 17 MB against a live heap of 6 MB.

Trimming harder won't reach that memory. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) during initialisation. Setting it explicitly also turns off glibc's dynamic adjustment. Every block of a megabyte or more then gets its own mapping, which is unmapped when freed. The trim stays for smaller blocks, and I'll reword its comment to say it handles blocks below the threshold. The cost is more mmap/munmap calls per preparation, which seems acceptable. The code probably needs malloc.h for mallopt, and that is glibc-specific. A test should run many preparations and check that resident memory stays bounded near the live heap.